The memory check for a forced-response solve is done before the solve and then again inside every solve. In a speed sweep, a later speed or thread can be refused just because less memory is free by then. The solve path and its memory should be decided and checked once, and every solve on that path should then run without being refused. The one exception is when a streamed solve falls back to the complete path: that fallback must still be checked for its own, larger need.

Today `SolvePipeline::solve` takes a `memory_where` string and passes it on to `solve_forced_response`, which checks memory again as it solves. `Run::prepare` has already called `require_solution_memory` with the same string. So the check runs twice in a single case. In the sweep it runs on every call, across threads, at whatever memory happens to be left at that moment. I want the decision to live in a `SolvePath`, built once from the model and tables, with the memory check and its where-text inside it. `solve` then takes `const SolvePath&` in place of the string. `Run` holds the path in an optional member that `prepare` fills, and `SpeedSolver` builds it inside its `call_once` next to the shared assembly. Both now include the pipeline header.

The header comment on `solve` changes to describe the path. A test should lower the limit by one byte after the path is built. A streamed path must still solve and give bit-identical amplitudes. A case that takes over the complete path must throw `InputError` starting with the complete-path need. If the path's constructor throws inside `call_once`, the flag probably stays unset, so every later speed is refused in the same way.